A solid curved line that is dense or crosses back over itself draws slowly. One example is cubic curves traced many times over the same path, or a curve swinging up and down one column. Every curve is flattened and inked piece by piece, even where the line has already inked that area. Such curves should draw much faster, and the ink must stay identical to what the stroke produces.

Today LineInk::curveTo flattens every curved cubic straight into lineThrough. Each flattened point is stroked and added to the coverage. A crowded curve therefore pays for banding every part, even when the coverage already holds everything those parts could reach. I want to skip that work, but only when the result provably cannot change. That rules out dashed lines, where the pattern's phase depends on every part. For a solid line I can check whether the coverage already holds a box around the curve. If it does, I emit just the chord to d, which keeps the line's place and its end joins. Checking the box around d alone first is cheap, and it rules out most curves early. Only then do I flatten into a buffer and test the full box.

That means LineInk needs a member vector to hold the flattened points, plus a reachOf(a, d) helper. The helper returns the bounding box of a, d and the parts, grown by a margin. The margin must cover half the width and the band lengthening of up to Stroker::kNear / 2, so I use sqrt(hw² + kNear²/4). The coverage needs a holds query. Tests should compare against the real stroke for drifting self-traced curves at different widths and scales, and for overshooting up-and-down curves.